When neither the session options nor the settings give an intra-op thread count, the session leaves the choice to ONNX Runtime. Its default pins a thread to every core on the machine, including cores outside the process's CPU set. Under a restricted CPU set (containers, taskset, cgroups) this oversubscribes the allowed cores and hurts throughput. A session should always get an intra-op thread count that respects the CPUs the process may use.

Right now `create_ort_session` builds an optional intra count. It takes `options.intra_op_threads` when that is positive. Otherwise it takes `intra_op_threads_from_settings(config)` when that is at least 1. If neither applies, `SetIntraOpNumThreads` is never called and ONNX Runtime falls back to its own default, which pins threads to all cores of the machine. That is the cause. Nothing in ONNX Runtime's default looks at the process's affinity mask, so the only dependable fix is to never leave the count unset. I keep the precedence as it is: an explicit positive option first, then a settings value of 1 or more. In the remaining case I call a default taken from the process's CPU set, which comes from the `ort/cpu_set.hpp` header. The intra value becomes a plain `std::int32_t`, and it is set whenever the API slot exists. The inter-op handling stays as it is.

Edge cases: a settings value below 1 or missing must still reach the fallback. An explicit zero or negative option also means "use the default". I should check that `default_intra_op_threads()` never returns zero, for example when the affinity mask cannot be read. A test should pin down that with no option and no setting, the chosen count equals the CPU-set size rather than the machine's core count. It should also check that an explicit option or a valid setting still wins.